When a batch run is lost in mid-row, the report lumps every row in doubt into a single "either" count. It cannot tell a record written to its new table whose delete from the old one went unconfirmed from one kept in its old table whose insert went unanswered. These cases need separate counts so users know where their records stand. The test checker has to keep accepting the counts.

The `CRunStanding` struct is splitting `either` into `newMaybeOld` (written to the new table, delete from the old one unconfirmed) and `oldMaybeNew` (kept in the old table, insert into the new one unanswered). `unsure` stays for rows where no record left a table. `Seed::Check` in the test still reads `either` in two places, so it no longer compiles and would lose track of the doubtful rows. The first place is `doubt`, the slack that lets `done_` fall below `whole`. The second is `told`, the total of rows the message accounts for.

Both sums have to cover the same rows as before. So I add `newMaybeOld` and `oldMaybeNew` wherever `either` was, and keep `unsure`. I do not assign either new field to a single bucket. A record in doubt may stand whole or not, so both belong in the slack. The `figures` array keeps its six entries, which leave out the doubt fields, so I leave it alone. A test should still pin down that `done_` lies between `whole - doubt` and `whole`. It should also check that `told` matches the lost run's row count when both kinds of doubt occur in one run.